Today every command's help and usage line prints the full set of global options: the cable options, --model and --any-model. That includes commands that only read or write files, like info, ls, txt2var and insert-fargo, and there these options mean nothing. --model and --any-model are also only accepted before the command name, so "send foo.92p --any-model" does not take them as model options. Each command's usage should list only the options that apply to it. A command that talks to a calculator should also accept --model (and, for sending commands, --any-model) after the command name.

Right now each entry in kCommandTable has a name, usage, help and a run function, and nothing says what the command touches. commandhelp prints globalusage() followed by c.usage, so "info --help" shows --link, --trace, --no-pacing, --model and --any-model, and none of them affect reading a file. printusage, used when a command gets too few arguments, goes the other way. It prints "usage: tessaly92-cli " plus the bare usage and leaves out the cable options even for commands that do need a cable. In main, everything after the command name goes to c->run untouched. So --model after "send" ends up in the command's own arguments, where it is probably rejected as an unknown option or taken as a file name.

The missing piece is one fact per command: does it reach the calculator, and if it does, can it send files that may have been made for another model? I am adding a three-valued reach field to CommandEntry: files only, calculator, or sends. It defaults to the calculator case, so only the exceptions need marking. The file-only ones are cables, info, ls, describe, txt2var, var2txt and insert-fargo. send and restore are the ones that can push another model's files. cables opens ports but talks to no calculator, so it counts as files-only here. I considered keeping a separate list of command names, but a field in the table keeps the fact next to the usage text it shapes.

From that field come two helpers. modeloptions gives the trailing " [--model ids]", adding " [--any-model]" for sending commands and giving nothing for file-only ones. usageline puts together the whole line: the cable options only when the command reaches a calculator, then the usage, then modeloptions. commandhelp and printusage then both print the same usageline, so the two stop disagreeing. The overall usage() listing also adds modeloptions after each command's usage, so the global help shows which commands take --model.

For parsing after the command, I rebuild the argument list instead of passing args straight through. For each later argv position, if the command reaches a calculator, I offer it to modeloption(argc, argv, k, options). An empty result means the argument is not a model option and belongs to the command. false means a malformed model option, so I return kUsage. true means it was consumed. modeloption takes k by reference, which presumably lets it move past the value of --model. I reuse the function the global parsing already uses instead of writing a second matcher. One edge case: --help is still checked on the raw args first, so "send --model x --help" still shows help. File-only commands never have --model taken out, so info still treats it as its own argument, which is correct because the option does not apply there. For now --any-model is accepted after any calculator command, not only sending ones; I am leaving that as is. args becomes const since it is now used only for the help check.

Elsewhere, the other-model question moves off the link and into SendPlan, where the command line answers it from its options. The cmd_send side needs a look to make sure it reads options after this parse.

Tests should pin down the per-command lines. screenshot and get help should start with the cable prefix and end with the model options. info help should be only "usage: tessaly92-cli info FILE". insert-fargo and info with too few arguments should have no cable options. "send --any-model" should end with both the model and any-model options. "get -o x.92g --model ti89" should still fail as too short, which shows --model was consumed and not counted as a name.